When a child checks an answer without writing anything, the diagnosis reads the empty cells as zeros. Those zeros can happen to fit a mistake of method, such as a forgotten carry or a wrong subtraction in a division remainder. The new "Qué repasar" summary would then advise practising something the child never did. A part left blank should count only as slips, one for each wrong digit, in column exercises, long divisions and long multiplications alike.

Today `explain` gets the child's digits through `firstOf`, which turns an empty cell into 0. It then tests those digits against every way a mistake of method could produce them. A remainder row left empty in a long division (the "-- 04 02" case) therefore comes out as a pattern finding with no slips. An empty column answer can also be matched by some pattern's digits. Nothing wrong was done there, only nothing written, and once the results window starts counting repeated patterns this would give a false "3 veces". I could instead treat empty cells as missing and leave such parts out of the diagnosis entirely. But then a blank, checked answer would leave no trace in the review, and it clearly is a slip. So I am adding a `blank` flag to `explain`: when it is set, each digit that differs from the right one counts as a wrong digit with no pattern. A helper checks that none of a part's cells had a first entry. The column window passes its answer cells, and each long-division remainder row and, probably, each long-multiplication row and the sum do the same per part.

The edge case is a right digit of 0. An empty cell still matches it, so it is not counted, which is why a blank 23 × 45 gives eight slips rather than nine. A part that is only partly filled must still be diagnosed normally. The tests pin a blank column sum as three slips, the empty remainder as one slip, and a fully blank long multiplication as eight.